The address decoder's bus reads and writes for addresses served through a module, rather than a direct byte, are the slow path. Today the compiler treats them as ordinary code. It should lay them out and weigh them as unlikely, so the hot direct-byte accesses are not crowded or pessimized.

In TAddressDecoder, ModuleValue and SetModuleValue carry the bus access through a module. They are already marked noinline, and the comment says this is so the direct paths stay small. The direct paths probably take a byte pointer from DirectByte and fall back to these functions only when the module does not expose its bytes there. Noinline keeps the fallback out of the callers' bodies. It does not tell the compiler that calls to it are rare, though, so branch layout and register pressure in the callers are still tuned as if the call were common. I am adding gnu::cold to both declarations next to gnu::noinline. That marks the branches leading to them as unlikely and probably moves the functions into a cold text section.

Annotating the call sites with likely or unlikely would be the other route, but it means touching every caller. Putting the attribute on the declaration covers all of them at once. Behaviour does not change. UnoccupiedWrite keeps its current attributes; I would need to check how often it is hit before treating it the same way. A test can only confirm that reads, peeks and writes through modules still return and store the same values. The layout effect is something to check in a benchmark, not a unit test.